Parallel work in the implicit plotter has to set up its own part counter, failure flag and fallback every time it uses the kept threads. The polyline join, for example, swallows any exception and joins again on the caller. What is wanted is one shared way to run numbered parts across the threads. It should fall back to the caller alone when another caller holds the threads, and it should pass a part's exception back to the caller, so each user stops repeating this fragile code.

Today KTImplicitThreads offers only Run(count, task). It runs task(k) on the kept threads and task(0) on the caller, or returns false and runs nothing while another caller holds them. JoinOnThreads in the polylines code builds its own atomic next counter and failed flag around Run. It catches every exception, treats it as out of memory and reports false, so the caller joins again serially. I want a RunParts(parts, part) helper beside Run that hands out indices from an atomic counter to min(Count(), parts) workers. It stops handing out parts once any part throws, keeps the first exception under a mutex, and rethrows it on the caller after Run returns. If Run returns false, it runs every part in order on the caller.

For edge cases, parts <= 0 returns at once. With the fallback the join no longer needs its bool result, so it becomes void and drops its own atomics and the atomic include. Tests should check that every index runs exactly once, that the serial fallback runs in order while the threads are held, and that a throwing part surfaces on the caller.